The calendar/address-book import preview needs a few fixes and additions. It should list the date of each entry. A birthday whose year is unknown should show only day and month, not a placeholder year. The take boxes should be usable from the keyboard: Space on the current row ticks or unticks it. There should be buttons to tick all and untick all, with the counts line updating. Entries that cannot be taken, or are already present, stay unticked in every case. Cancelling the preview must leave the appointments dialog open with nothing stored. The tests should pin all of this down.

The import tests drive the preview through ImportThroughDialog. It queues the file answer, waits for the preview, unticks the requested indices with ClickTakeBox, reads Label_Counts and presses a button chosen by the caller, defaulting to Button_Import. The returned counts line is all a test can check about what the preview showed. Nothing verifies the dates column. So the yearless vCard birthday, stored as 1604-08-12, could show up as "12.08.1604" and no test would notice.

I want the helper to report the listed dates as well, without burdening callers that don't care. I'll add an optional QStringList pointer. When it is set, the helper collects grid->Cells(1, row) for every row from 1 up to RowCount() before pressing Import. Row 0 is the header. The loop condition checks the pointer, so passing nullptr costs nothing. I'll drop the button parameter and always press Button_Import. That parameter probably has no remaining callers that pass anything else, but I need to check before removing it. Any test that cancels already wires up its own preview handling.

The data-driven import test gains a dates column. For the calendar, the five dates appear in file order: 12.03.1950, 04.07.2027, 15.09.2027, 06.01.2027, 21.06.1985. For the address book, Bernd Kurz's birthday must appear as "12.08." with the trailing dot and no year, next to 12.05.1990 and 30.11.1978. I'll keep the existing stored-row expectations unchanged. Storage still uses 1604 for an unknown year, so only the display differs. Both address-book rows list the same three dates, because unticking affects what is taken, not what is listed.

In the cancel test, I'll also assert that the appointments dialog is still visible after the preview is dismissed. The existing checks cover empty storage, no messages and ChangeTermine() being false. Those would all still pass if cancelling closed the parent dialog as a side effect, so this assertion covers that case.

The larger addition is in the preview test with the 21-row grid. I'll read the take column as a string of x and - per data row. Initially it should be sixteen x, then two -, then two x. The two dashes are entries already present. Focus needs to be on the grid first. Then I select rows 2, 3 and 17 with SetRow and press Space on each. Rows 2 and 3 flip to unticked, while row 17 is already present and must stay unticked. Button_None clears every box, and the counts line must read "0 von 20 Einträgen werden übernommen, 20 übersprungen." Button_All must restore exactly the original pattern, leaving the two present entries unticked rather than ticking all twenty. After that, the existing ClickTakeBox(grid, 2) call moves below these checks, so the later assertions about "gekürzt" and "ersetzt" remarks in rows 19 and 20 keep running on the same state.

On the production side, the preview needs several changes. The date column has to format a yearless birthday without its year. The grid needs a Space key handler that goes through the same toggle path as a mouse click, so that entries that cannot be taken refuse the change in one place. The two new buttons need exactly the object names the tests use. I also need to confirm that the counts label refreshes after bulk changes and not only after single clicks.